The postal dictionary is opened through a file descriptor and queried from disk as read-only. If someone copies a new dictionary over it while it is in use, or the file is cut short, queries can end up mixing the old and new contents. Opening also holds up the caller, and a window should not have to wait for a dictionary it may never use. The dictionary should answer from one consistent copy of the file, notice and pick up a replaced file, and optionally put off the full load until the first look-up while still rejecting a non-dictionary at once.

Today `connect()` opens the file with `::open` into `fd_`, takes its identity from `fstat`, and hands SQLite an `immutable=1` URI so that queries take no lock and look for no journal. It deliberately avoids a memory map so that a truncated file gives a read error and does not kill the process. The `suspect_` flag and `unchangedSinceRefresh()` exist to notice when the file changed while it was being read. Even so, pages are still fetched from disk one by one as queries run. A file written over between two page reads therefore gives answers made half from the old file and half from the new, and `immutable` promises SQLite that this cannot happen.

My plan is to read the whole file into a `QByteArray image_` and run the queries against that. I take `identityOf(path_)` before and after `readAll()`. If the two disagree, if the size differs from the identity's size, or if the read reports an error, the result is "changed while read" and I clear the image. The magic check is then a simple prefix test for "SQLite format 3\0". Once the image is in memory, truncation on disk cannot reach the queries, so `fd_`, `suspect_` and `unchangedSinceRefresh()` can all go. `refresh()` now re-reads when the watch's generation has moved or the identity differs. The comment on `refresh()` and the header's opening comment need updating to say "read" rather than "opened".

For slow starts I am adding an `Opening` enum with `Now` and `AtFirstLookUp` values, defaulting to `Now` so existing callers keep today's behaviour. With `AtFirstLookUp`, `open()` sets up the watch, reads the first 16 bytes, checks the magic, and returns without connecting. A file that is not a database is still refused immediately with the same message, and the full read happens on the first query. The watch is created before any reading in both modes, so a change that happens during the read is still counted as seen. I should check that every look-up path really calls `connect()` when `db_` is null. Callers that want the deferred mode, probably the window code, need looking at.

The city index `cities_` is currently keyed by `QString`. I want to key it by `QStringView` into a sorted `cityKeys_` list, so the keys are stored only once. The views must stay valid, which means `cityKeys_` must never be changed after `cities_` is built and both must be cleared together on a re-read. I need to check this in `disconnect()` and in the code that resets `citiesRead_`.

Tests should pin down four things. First, a dictionary replaced while open gives answers wholly from the new file after `refresh()`. Second, a dictionary truncated after it is read still answers from the image. Third, a file that is not a database is rejected by both opening modes with the same reason. Fourth, deferred opening answers correctly on its first look-up.